The header line of every cut in a cut file ends with "behind aperture (mean phase centre)" when the phase reference is the phase centre. The word "mean" is more than the header should claim; it should say just "(phase centre)". The comments around the header and the angle limits should also say plainly what they mean, so readers of the file and of the code are not misled.

Today describeHorn builds the part of the header from " deg:" on. With CutOrigin::aperture it ends in "aperture centre"; otherwise it prints originWavelengths times the wavelength, to four decimals, followed by the unit and " behind aperture (mean phase centre)". I am dropping "mean" so the text simply names the reference. The function's comment shows an example header "without phi's part", which says little, so I am rewriting it to list what the tail holds and to say it is the same for every cut. The kFullTurn comment talks about polar cuts holding phi + 180; it should just say it bounds --cut-phi to one turn, [0, 360).

In writeCutFile, angleGrid takes a bare 180 as its largest angle. I would rather pass the named limit kLargestAngle, which probably already exists with the other range constants; that needs a check. The value should not change. Two tests match the old header wording: ThePhaseCentreTurnsThePhases and ThePhaseCentreIsTheMeanOfThePlanes. Both need the new ending, and they should check that the aperture-origin header still ends in "aperture centre".